The main window's captions ("File", "Monetize!", "Set Password...", the panel's hint and the rest) are translated through a table of English keys. Our check that compares transl.dat's rows against the keys the code uses cannot see these keys, so a missing or stale row for any of them goes unreported. Every caption key should be visible to that check. Each control must still get exactly the same translated caption, and the password state must still be refreshed afterwards. That way translators are told when a main-window row is missing.

Today TolvaneFormLogic::TranslateCaptions builds a local array of pairs, each a MainControl and an English string. It loops over the array and calls view_.SetCaption(control, Translate(english)), then ShowPasswordState(). The behaviour is right, but the only argument Translate ever gets in that function is the loop variable `english`. A check that looks for the literal key passed to Translate therefore finds nothing here. All fourteen captions fall outside its reach, including the long Panel1 hint.

The simplest fix is to call SetCaption once per control, with the literal written directly inside Translate. Each key then appears where the check looks. I could instead teach the check to read such tables, or wrap each literal in a marker that the check recognises. Both options make the tooling more complex for one function, and the table saves only a little typing. I'll add a short comment saying why the calls are written out, so nobody folds them back into a loop. A `using C = MainControl` alias keeps the lines short.

Some keys repeat: "Settings" appears three times, and "Monetize!" and "Exit" twice each. That does no harm, because the check only needs to see each key at least once. The Panel1 text is still split across two adjacent string literals. The check probably has to join those before comparing, and I need to look at how it treats them. The order of the SetCaption calls stays the same, and ShowPasswordState() still runs last. A test should confirm that each control receives the same translated caption as before. It should also confirm that the check now reports every one of these keys, so a removed transl.dat row is flagged.